Saving a roster under a name that already exists replaces whatever roster carries that name, and the only question asked is a bare "花名册已经存在，要替换吗?". When several rosters share the name (names compare without regard to case, and different owners can reuse them), the one replaced is simply the first in the list. The user never sees which roster that is, and does not learn that its definition and saved data will be lost.

Save-as and the wizard should replace only a roster the user has been shown and has confirmed, identified by id and owner. The question should say what replacing drops. Where the name is ambiguous, the save should refuse and say why rather than guess.

Today `ConfirmSaveAs` and `AskReplaceRoster` both call `FindRosterEntry`, which returns one index for the trimmed name. On a yes, they take that entry's MCID. The question is the fixed `kAskReplace` text, which names no roster. So with two rosters called "B历史测试", one owned by SA and one by demo, saving over the name silently picks the first match. The user cannot tell which one that is, and the text never says that the old definition and filled sheet are discarded. That is the real hazard: data loss on a roster the user never looked at.

I start by collecting every listed roster whose `MCName` matches case-insensitively, using `ascii::EqualsNoCase`, the same rule the list labels use. If exactly one matches, I ask about it. The question names the roster through `RosterLabelWithIdAndOwner`, which the session file now exposes together with `RosterIdAndOwner`, so the wording matches the labels in the lists and the receive path's overwrite question. It also adds a second line saying the original definition and saved data will not be kept. If several match, save-as has a list with a selection. So `ConfirmSaveAs` gains a `selected` index: if it is in range and the selected entry has the typed name, that entry is the target. Otherwise the save is refused with a message that counts the rosters, lists their labels, and asks the user to pick one in the list or choose another name. The wizard's `AskReplaceRoster` has no list, so with several matches it says it cannot tell which to replace, asks for a new name, and returns -1. That is the same value a "no" answer produces, so callers probably treat it as "do not save".

One option would be to keep `FindRosterEntry` and just improve the wording. It would still choose silently, so it does not fix the problem. Another would be to ask about each candidate in turn. That turns a save into a chain of yes/no dialogs, and picking in the list is clearer. The bounds check on `selected` matters: a stale or -1 selection must not index the list, and a selection whose name differs from the typed one must not count as a choice. After trimming, an empty name is still caught earlier by `RosterNameRefusal`. `record.Overwrite` still starts false, so every refusal leaves the record unmarked.

The callers of `ConfirmSaveAs` have to pass the list's current selection, and whatever dialog calls it needs a look. `FindRosterEntry` may no longer be needed by this file, but other callers may still use it. The test for existing names now expects the longer question, which reads "Staff（编号 3）" with no owner because roster 3 is not stored in the test database.

A new test should insert rosters that share a name under different owners. It should pin three cases. First, save-as with no matching selection refuses and lists both labels. Second, save-as with one of them selected asks about exactly that id and owner, and sets `SaveMCID` to it. Third, the wizard refuses the ambiguous name and returns -1. It should also check that a single roster owned by another operator is still asked about, with that owner named in the question.